When a new file has been uploaded but its cache file could not be renamed to the id-based name, the old mark is left in place, still describing the change as unsent. The next mount then probably sends the file again. Once the upload succeeds, the stale change mark should go. A cache file still under its "new-" name must still tell a later mount which cloud file it is, so it is matched rather than re-uploaded into "Recovered files".

In record_sent, named_by_id is true when the sent id equals sent_target.id or when adopt_uploaded_id succeeds. The unmark branch only runs when named_by_id holds. So if adoption fails for a fresh upload, the item keeps its original mark untouched. That mark was written for the unsent change, so it probably still says the file has data to send, even though the cloud now has it. The old reasoning was that an unmarked "new-" file would be re-uploaded as recovered, so keeping the mark was the lesser evil. Keeping a mark that is wrong is not the right fix, though.

My plan is to call adopt_uploaded_id only when the ids differ and ignore its result. The marked-and-holds-changes case still goes through remark_moved_item. Otherwise, when the item is marked or the ids differ, I unmark and clear item.marked. Then, if cache_name_of(item.cache_path) still starts with "new-", I write a fresh mark through mark_unsent_cache_file with fd -1, the item's path, the account and an empty last argument. What that mark means to the mount scan still needs checking. I expect it lets the scan match the file in the cloud by path instead of uploading it again. A failed remark is ignored, as the adoption result is. A test should make adoption fail after an upload and check the mark is rewritten rather than left stale. It should then check that a simulated remount neither sends the file again nor puts it in "Recovered files". The path where adoption succeeds should still leave the file unmarked.